When several test programs run side by side, they collide on temp files. The SimBackend flash-dump test always writes to a fixed name under the test temp folder, so concurrent runs can overwrite or read each other's output and fail at random. Each process needs its own file.

Right now SimBackend.WriteFlashFile_WritesTheWholeWindow builds its path as testing::TempDir() plus the fixed name "sim_flash.bin". It then calls WriteFlashFile and reads the file back with an ifstream. If another test binary, or another copy of this one, runs at the same moment and uses that same temp dir, the two processes write to the same file. One can then read the other's bytes, and the test fails at random. The HEX writer helper has the same issue, because it uses a shared "halvor-tests" folder. I'm giving that folder a per-process suffix too, so the two fixes follow the same rule.

The simplest thing that makes the name unique per process is to put getpid() into the file name, which means including unistd.h. I could use a random name or mkstemp, but the pid is easy to trace in logs and enough to keep concurrent processes apart. Two tests inside the same process would still share the name, but that is fine while this is the only test writing the file. The test's checks on the contents stay the same.